ProofSession::likelihood and MatchVerifier::verifyOtherFiles each compute on their own how likely a drive file is to be the copy of a card file: its copy root, the path components it does not share, and its date doubt. The two can drift apart. The ranking should be defined once, so that both callers order candidates the same way.

Today both callers lowercase the drive path. They call rootOf and sharedTail, subtract sharedTail from place.parts.size(), and score the date doubt as 0 when the card file's time is unknown. When it is known, the doubt is timeDoubt of the two times, or 2 when the copy's time cannot be read. ProofSession reads the copy's time through its cached modifiedOf(i). The verifier stats the file directly with CopyLeads::modified. The logic is the same, written twice.

I am adding a const member on CopyLeads that returns the three values in that order. It takes the copy's modification time as a callback, which is called only when the card time is present. That keeps the cache in ProofSession and avoids a stat in the verifier when there is nothing to compare against. Passing a ready-made time instead would force an eager lookup. The header needs <functional>. A test should check that the callback is never invoked when the card time is missing, that an unreadable copy time gives a doubt of 2, and that root and unshared match the old arithmetic.